The database file functions are named ReadDatabaseFile and WriteDatabaseFile, in upper camel case. Neighbouring functions such as decodeDatabase and encodeDatabase use lower camel case. Callers should see one consistent naming style across the database API, so the two file functions should follow the lower camel case convention.

This command-line file has two thin wrappers around the database file API. read calls ReadDatabaseFile and returns std::nullopt on success, or a NotADatabase failure carrying the error reason. write calls WriteDatabaseFile and reports Refused with "not written: " plus the reason. The problem is not behaviour but naming. The declarations sit beside decodeDatabase and encodeDatabase, which are lower camel case. Other helpers like FillDefaultList and StartDirectory are moving to lower camel case at the same time, so this file has to follow or it stops compiling.

I am renaming rather than adding lower camel case forwarding aliases. Aliases would keep two spellings alive, and every caller is ours to update. Those callers are the GUI database commands, the production window, the tool options and the tests. Any other call sites still need a search. Behaviour, including the error handling here, stays identical. The existing database tests only need their calls renamed, and a clean build is the real check.